Every status bar test carries the same guard: a local `checked` flag, set inside the final script step and asserted after the run. Without it, a program that quits early would skip the step and the test would pass with its expectations never evaluated. The test session is meant to catch that case itself by stopping the process when script steps are left unrun. Once it does, the per-test flag is redundant boilerplate. The status bar tests should drop it so that each test shows only what it checks.

Today each test in the status bar file, from the placement and parent-size tests through parts, text, observer, repaint and grip, builds a `Session`, declares `bool checked = false`, queues a `then` lambda whose first statement is `checked = true`, runs the program through `runPanel(s)` or `s.run(testWinMain)`, and finishes with `EXPECT_TRUE(checked)`. The flag only proves that the lambda ran. If the window procedure or message loop ended the program before the session reached that step, the lambda's `EXPECT_*` calls would never execute and the test would still pass.

I want the session to own that guarantee. It is changing to stop the process when a run ends with script steps still queued, and its own tests pin this down: a script with a step after `PostQuitMessage` must be killed by SIGABRT with a "steps not run" message, and a script without one must exit normally. With that in place, the flag in every test repeats a check the harness already makes. It also misleads, because it guards only one lambda and suggests the others are unguarded. The push-button tests are losing the same flag, and this file should follow.

I can see two other ways to handle it. One keeps the flags as a second line of defence. That leaves a dozen copies of the same three lines, and a new test could easily forget them. The other moves the flag into a helper that wraps `then`. That still puts the responsibility on each test rather than on the runner. Removing the flags and trusting the session keeps each test down to its setup, the step and the run.

The edits are mechanical, but some details need care. Where a lambda shrinks to one expectation, as in `IgnoresItsCreationGeometry`, I can put it on one line. In `APressOnTheGripReachesNoWindow` the flag sat after the `click` calls, between queued steps. Removing it changes nothing about the order of the script. The `[&]` captures stay, because some lambdas still read locals such as `c` or `watcher`. Some lambdas return early through `ASSERT_*`, such as the `GetUpdateRect` check in `NewTextRepaintsOnlyItsPart`. That return leaves only the rest of the lambda unrun. The step itself has still run, so the session treats the script as complete, which is correct because gtest records the assertion failure.

I also need to see how `runPanel` reports the run's result. If it ignores the exit code or wraps `s.run` in a way that bypasses the session's end-of-run check, removing the flags would weaken these tests. That helper still needs a look before I rely on it. I also need to check that nothing else in this file reads a `checked` variable once the declarations are gone. Since each flag was local to its test, there should be none.

No new test belongs in this file. The behaviour that replaces the flags is covered where the session is tested, in the early-end case with its script-left and script-done variants. Here, the existing expectations should pass unchanged. That confirms that every queued step still runs to completion under `runPanel` and `testWinMain`, and that the grip, text and parts checks produce the same results without the flag.